The sources follow no single formatting style. Include blocks are not always in alphabetical order, some lines run far past the width the rest of the code keeps to, and trivial one-statement functions are spread over several lines in some files and kept on one line in others. The whole tree should follow one agreed style, applied the same way everywhere, so that later diffs carry only real changes and reviewers stop commenting on layout. Nothing should change in behaviour.

In the voicemail configuration form, the includes list WindowText.h ahead of TabControl.h and TextBox.h, which breaks the alphabetical order the rest of that block follows. In Form_Load, three statements run well past the usual width: the two setHeadings calls for gridVmbList and gridMsgList, and the setPlainText call that turns the CR LF line ends of config::ForwardEmailBody into plain newlines. Other files show the same drift. Short bodies such as addBlock, emailSubject, internalErrorTitle and LogRunInfo take three or four lines. Long concatenations put the + at the start of the continuation line instead of the end. The test helpers have over-long lines as well.

I am not going to fix these by hand file by file. I will run the formatter with one shared configuration over the whole tree, so that any later run gives the same result. That means include sorting within each block, one column limit, short functions on one line, and binary operators left at the end of the line. Hand edits would drift again, and the configuration is what makes the style enforceable. The cost is one wide whitespace-only change. It touches many files at once, so it should land on its own and not be mixed with any functional work.

The one edge that is more than whitespace is include sorting. Moving WindowText.h after TextBox.h can break the build if a header quietly depends on something an earlier include brought in. A full rebuild has to confirm that each header still compiles in its new position. Everything else only reflows tokens, and the string literals, arguments and the replace call stay identical. The existing tests should pass without edits. A useful guard beyond that is a check that running the formatter over the tree leaves every file unchanged.